The board must paint cleanly when the window's client area is smaller than the wheel. Gems, explosions, the game-over state, bombs and a long score may all lie partly or wholly outside it. Drawing at any pixel ratio, including fractional ones, must clip rather than write past the image.

The wheel's spokes are currently drawn with QPainter. Its own comment explains the cost: at a high pixel ratio, QPainter hands a line this long to its thread pool and loses more in context switches than it gains. I am replacing that with DrawSpoke, which fills the pen's swept shape, a band with round ends, straight into the image's scanlines. That is cheaper, but nothing outside the function guards those writes any more. So it clamps the rows to the image height, clamps each row's first and last column to the width, and skips images that are not 32 bits deep. The gem drawing tests cover that function alone, with spokes that are partly and wholly off the image.

At the board level I want one test where nearly everything falls outside the client. I set the board centre to 60,40 with a client of 120 by 80. I put a falling gem at -70,-45 and an exploding gem at -2,-2, then set the game over, bombs to 5 and a nine-digit score. I paint at ratios 1.0, 1.5 and 2.0, since the fractional ratio is where rounding to device pixels is most likely to go one pixel past the edge. The test asserts that painting completes and that the image is exactly DevicePixels of 120 by 80 at each ratio. That pins the output size and runs every drawing path against a tiny target.